The shared button and background clips are named in several places, each spelling out the file pattern and count on its own. The loader in the shared-screens code builds "clp/but%d.clp" and "clp/bg%d.clp" itself. The data checker builds its names by string concatenation, and the help view builds the track button path the same way. The counts are bare constants. If a name or count changes in one place, the others silently disagree. The game, the checker and the help view should all take these names and counts from one place.

Right now LoadAll in the shared-screens code takes a printf format and a count. It formats each name into a 64-byte char buffer with snprintf. It loads the clip and, on failure, shows "Error: file %s not found!" and exits with 255. The callers pass "clp/but%d.clp" with kSharedButtonCount, and "clp/bg%d.clp" with kSharedBackgroundCount. Those counts are literals in the header, 29 and 28. The data checker and the help view's DefaultWidth spell the same patterns their own way, so nothing ties them together.

I'll make LoadAll take a datafolder::NumberedFiles and loop to files.count. Each name comes from files.Path(n) as a std::string, and I'll pass c_str() to LoadFile and to ShowMessage. With a string, the fixed buffer goes away, and so does any chance of a long pattern being silently truncated. That means cstdio gives way to string. The callers become one-liners passing datafolder::kSharedButtons and datafolder::kSharedBackgrounds. In the header I'll keep kSharedButtonCount and kSharedBackgroundCount so existing users still compile, but define them from the descriptors' counts. That probably needs count to be constexpr, which I'll check. The checker's Rules, its SetPath and the help view's DefaultWidth move to the same descriptors. A test should pin down that Path(n) gives exactly the old names, for example "clp/but7.clp" and "clp/bg27.clp", and that the counts stay 29 and 28.